Failure and notice results in the grid/matrix helpers are built several different ways. Some call the status constructor with a bare true/false and an empty wide-string list, some pass narrow-string keyword lists, the "approximately equal" notices use a separate string-only constructor, and several files keep their own small wrappers and number-formatting helpers. I want one uniform, readable way to say "this failed with code N and these keywords" or "this is a notice". Number formatting in messages should be shared, not duplicated. The message codes, keywords and the text users see must not change.

Right now a caller in this file that wants to report a problem writes something like GSTAT(false, 148, std::vector<std::string>{...}). Where there are no keywords it writes GSTAT(false, 138, std::vector<std::wstring>{}), an empty wide-string vector that exists only to choose a constructor. The two "approximately equal" outcomes in compare_matrix and compare_7dtensor use yet another form, a GSTAT built from a single string. The boolean says nothing at the call site, and the vector type has to be spelled out every time. Other files have worked around this with local wrappers: fail and fail_at in the HDF5 helpers, finding in the metalens checks, gswm_message in the model loader. Each is a thin forward to the same constructor.

The cure is a pair of named factories on GSTAT: failed(code, keywords) with keywords defaulting to empty, and informational(code, keywords). With those, every one of these sites becomes a single clear expression. The local wrappers can go away instead of being copied into yet another file. I prefer this to keeping the wrappers or making one of them public, because a factory on the type itself is what every file can reach without new headers or namespaces. The former string-only notices become informational(0, {text}). I still need to check that this renders exactly the same text and carries the same success flag as the old single-string constructor. That mapping is probably the riskiest one in the whole change.

Formatting is the other duplication. This file has a streamed template that writes through a default ostringstream, and a fixed6 that sets fixed notation with precision 6. The metalens file has an f6 that does snprintf with "%f". All of these should come from a shared text module: general for doubles and complex values, decimal for ints, and fixed6. I am replacing the streamed template with three overloads rather than keeping a template. That way a call with an unexpected type fails to compile instead of quietly taking some other path. The types that reach it are the matrix entries (double or complex, depending on the compare_matrix instantiation), p1[k] and p2[k] from the tensor, rel_diff, diff and tol. I need to confirm each of these resolves to exactly one overload and that none becomes ambiguous, for example through an implicit conversion. Indices stay on std::to_string as before.

The edge cases are about the message text. The comment promises six significant digits and "(re,im)" for complex values, so text::general has to match the default stream output, including for NaN, infinities and HUGE_VAL, which compare_matrix assigns to rel_diff when the ratio is NaN. fixed6 has to give the same digits as both the old stream version and "%f". Return paths that concatenate, such as gswm1.get_stat() + GSTAT::failed(146, {"1"}), must keep the order of their messages.

Outside this file, every remaining fail, finding and gswm_message use has to move over before those helpers can be deleted. That includes the rank checks in the HDF5 readers and the metalens check_format_validity function. Code 61 in read_optional_attr must stay a success, so it becomes informational, not failed.

Tests should pin the exact rendered text for a compare_matrix shape mismatch and element mismatch with double and complex values. They should also pin the compare_7dtensor tolerance message with its fixed six-decimal tolerance. Further checks: the "approximately equal" paths still report success with the same wording, findIndex2 still fails with 138 on empty input and 139 on a zero interval, and the optional-attribute default notice still counts as a success.